The virtual adapter cannot put CAN FD frames on the bus with the error state indicator set, so nothing can be tested for frames sent by an error-passive node. The bus-frame entry point and the generator should both be able to send such frames. Received records should report the ESI and the bitrate-switch state, so tests can check both.

Today vad_bus_frame accepts VAD_FRAME_FD, VAD_FRAME_EXT, VAD_FRAME_REMOTE and VAD_FRAME_NO_BRS. It derives brs only for FD frames. There is no flag for the error state indicator. When a received record is built, the three reserve bytes hold only the low 24 bits of the frame's sequence number. So neither BRS nor ESI is visible to a consumer. I am adding VAD_FRAME_ESI = 16, the next free bit, and setting f.esi only when the frame is FD, the same way brs is masked. That way a classic frame carrying the flag quietly ignores it rather than being rejected. The generator gets a matching esi=0|1 option. The header documentation explains where both bits appear in the record: reserve[2] bit 7 for BRS and bit 6 for ESI.

Taking those two bits cuts the sequence field down to 22 bits. Anything that compares full sequence numbers against the reserve bytes probably needs to mask them now, and that still needs a look. Tests should check four cases: FD with and without NO_BRS, FD with ESI, and a classic frame with ESI, where both bits must be 0. They should also check that a sequence number above 22 bits wraps without touching the flag bits.